The Expenses window has no way to take back a change: there is no Edit > Undo or Redo for expense edits, as there is none for entries in the main window. Users who delete or edit an expense by mistake cannot reverse it. Undo and Redo should work in both windows. When the Expenses window is opened from the main window, it should share that window's steps. Its keyboard shortcuts should also show up in its menus.

Today the Expenses window wires its keys by hand. It creates QShortcut objects for F1 and a fixed table of keys for new, edit, delete, filter and the period moves, and none of them appear in the menus. Nothing records edits, so there is nothing to undo. I plan to give the window a CommandUndo member over an UndoHistory. The constructor gains an optional `history` pointer, set up like the existing `filter`: the opener can pass the main window's history, and without one the window makes and owns its own. The owned history has to be declared before `m_undo` so it exists when `m_undo` is built from it. I also add `updateUndoItems` so the Edit items show the names of their steps.

The key setup moves into `addKeys`, using the shared command-key helper. Undo and help come from `addUndoAndHelpKeys`, so the QShortcut code goes away. MainFrame gets the same treatment with its own history. Tests should check three things: undoing an expense edit restores it, a window opened with the main window's history undoes into that same history, and the Undo and Redo items are disabled or renamed as the steps change.